History files written by the first version of the format, from before the program kept a record of when monitoring ran, are not yet handled on open. When such a file is opened it should be upgraded in place rather than discarded or left read-only. Every echo already stored must stay readable, and from then on the file should record monitoring runs like a fresh one. Users should not lose their past results when they update.

Today the fault tests cover two cases. A file that is not a database is moved aside and a new one is started. A database that reports a newer version is kept and not written. Nothing covers the step from version 1, which has no runs table, to the current format that has one. The reader's new runBounds queries that table, and outage end reasons probably depend on it too. A version 1 file therefore has to gain the table and the newer user_version without its raw, recent and summary data being touched. The opening code probably needs a migration branch, likely creating runs and then bumping the version. It should not treat version 1 as unknown.

For the test I'd rather not hand-build the old schema. I let a current recorder write one echo at DayStartMs, then open the file over a separate QSQLITE connection, drop runs and set user_version to 1. That copies a real first-version file closely enough. I remove the connection once its scope has ended. A second recorder then starts at DayStartMs + 60'000 and writes another echo. The test should pin down two things. First, the reader returns both echoes for the host. Second, runBounds holds exactly the new start. The first run's bounds vanished with the dropped table, and the current run is still going, so its stopped_ms stays null and adds no bound.